The C++ sources are formatted inconsistently. Some files put whole function bodies on one line. Some wrap long conditions and calls by hand, while others leave them running far past a readable width. Short loops are split over two lines in one place and kept on one line in another, and switch case labels sit flush with the switch. This makes reviews noisy and lets each edit reformat its neighbours. I want the whole tree, this colour-scheme reader included, brought to one consistent style, with no change in behaviour and no change to any user-visible text.

The colour-scheme file mixes several layouts today. IsSpace and ColourSchemeKeys are written as one-line functions. Trim, ScanLow8 and ScanComma each give a two-line layout to a loop whose body is a single remove_prefix or remove_suffix call. Several expressions run well past a sensible width: the toupper comparison in EqualNoCase, the section test in ParseColourScheme that matches "BROWSER", and the two path computations in ColourSchemePath. None of this is wrong. It just differs from how other files do the same things, and the same patterns show up in the number-parsing, batch-file and log-text sources.

The cause is that there is no single formatting rule applied to the tree. Some code was wrapped by hand and some was not. So the fix is to settle on one set of rules and apply it everywhere in one pass, not to adjust this file alone. The rules I am applying are these. Function bodies always go on their own lines, even one-liners. A single-statement while loop whose body is short stays on one line. Long expressions break after a binary operator or after the assignment's equals sign, with the continuation indented. Case labels are indented inside their switch. The width limit is the one the wrapped lines now fit within. This is probably best written down as a shared format configuration rather than kept by hand, but where that lives still needs a look.

I considered keeping the existing one-line function style and only wrapping the long lines. That would leave two ways of writing trivial accessors side by side, and the point is to stop that. I also considered keeping loops always on two lines. Every such loop in these files sits on two lines today, but collapsing them costs nothing in clarity.

The edge cases are about preserving meaning while reflowing. In ColourSchemePath the ternary that picks applicationDirPath or currentPath must stay whole; only the line break moves after the equals sign. In ParseColourScheme the condition that checks close against npos and then compares the trimmed section name with EqualNoCase must keep its short-circuit order. In the log-text file, long string literals get split into adjacent literals. Adjacent literals concatenate, so each message must come out byte-for-byte the same, including the "\r\n" sequences and the spacing around "Algorithm: " and "already exists!". I check every split point for a dropped or doubled space.

Other files change alongside this one with the same rules: the real-number parsing helpers, the batch-file decoder and sanitiser, the batch log texts, and an XML test helper whose switch gets indented case labels. Any file I miss will simply stay in the old style. A formatting check run over the whole tree would catch that.

Since nothing should behave differently, the existing tests are the main guard. The colour parsing tests (value parsing, the BROWSER section match ignoring case, the path fallback) and the batch and log text tests should all pass unchanged. I especially want the log text tests to compare full strings, so that a split literal that lost a character fails loudly. A format check that fails when a file drifts from the rules would keep the tree consistent from here on.